The window-layout tests rely on the text box (RichEdit) being something the core builds by itself, and on GlobalManager living under the skin headers. Now that the text box belongs to the Windows backend and the headers have moved, the test suite needs to follow so it still builds and can create RichEdit controls from layouts.

This test fixture includes RichEdit from ui/controls and GlobalManager from ui/skin. In SetUpTestSuite it opens the resource zip and calls GlobalManager::Startup before any layout is built. The text box now comes from the Windows backend, and its header sits under ui/richedit. The core's control factory probably no longer knows "RichEdit" by default. Any layout here that uses a text box would then fail to build unless the backend registers its controls first.

I update the includes to ui/richedit/RichEdit.h and ui/resources/GlobalManager.h, and I add ui/window/WinBackend.h. I call WinBackend::RegisterControls() once in SetUpTestSuite, ahead of opening the resources, which matches what the other RichEdit tests now do in their setup. Registering once per suite should be enough, because the factory is a process-wide instance. Calling it again in other suites should be harmless, but that still needs a look. The existing layout tests should build and pass unchanged.